The helper that copies a PDF so every page shows only its visible box upright sits in a general utility file, which pulls in qpdf headers and settings directly. PDF handling belongs with the PDF document code, so the utility should no longer depend on qpdf itself.

Today `CreateNormalizedPDFData` in the utility file parses the bytes with qpdf and calls `pushInheritedAttributesToPage`. It copies each page into an empty PDF and picks the crop box, falling back to the media box when the crop box is degenerate. It then drops the trim, bleed and art boxes and the annotations, flattens rotation and writes the result. To do this the utility file has its own qpdf includes, the `POINTERHOLDER_TRANSITION` define and a local `normalized` helper. `PdfDocument` already uses qpdf, for example in `ReopenWithoutCropBox`, so I'll move the logic there as a static method taking a `std::span`. The header then needs `<span>`.

Inside `PdfDocument` I'll factor out the quiet memory parse into a helper that `ReopenWithoutCropBox` can share, plus a writer helper that disables preserved encryption. The new method returns an empty vector on failure. The utility function keeps its optional signature and probably just wraps the new method, mapping empty to `std::nullopt`. Once its qpdf includes go, I still need to check whether the `POINTERHOLDER_TRANSITION` setting is in effect where `PdfDocument` compiles.

Tests should pin down:
- A rotated page comes out upright.
- A crop box with zero area falls back to the media box.
- Annotations are gone.
- A wrong password and garbage input both give an empty result.
- The utility wrapper still yields `nullopt` for empty input.